Sampling a project's clips can't be stopped once it starts. If the user leaves the project or starts over, every file is still decoded, uploaded and described, and media work already queued still runs, even though nobody wants the result. There is a second problem: when a frame of a file can't be stored or described, the progress callback still reports that file as done, and the cause of a file's failure isn't always clear in the log. The caller should be able to call off a batch so nothing more starts. Progress should also say honestly whether a file's frames are all there.

Today batchSample takes the user, project, clip list and an optional progress callback, and runs one coroutine per distinct file. The only way a batch stops early is when a task fails. It then sets the batch's cancelled flag and stores its error, and the other tasks throw Batch::Cancelled from check() at their next step. Nothing outside the batch can set that flag. The progress callback gets loading and then done, and never done for a file whose sampling threw. A video frame that fails its upload or description is simply dropped, and the image's record is kept whatever the upload gives. Either way the file is still reported as done.

For calling off, I'll follow what Fit::batchFit is getting: a trailing Cancellation argument that defaults to empty, so existing callers don't change. batchSample checks it before making the folder. It is kept in Batch as calledOff, and Batch::check() calls calledOff.check() before testing its own flag. That means every step boundary the tasks already pass through also honours the caller. The media work reads the flags too, so queued work that hasn't begun can bail out. After all tasks are awaited, batchSample checks calledOff before rethrowing any stored error, so a called-off batch throws Cancellation::Cancelled rather than some failure that happened along the way. I keep this separate from the internal failure flag instead of merging the two. A failure carries an exception to rethrow, while a call-off carries none and belongs to the caller. I also add a small fail() helper so the first error wins and later ones don't overwrite it.

For honest progress, sampleImage and sampleVideo will return a Samples struct: the frame items plus a complete flag that is cleared when any frame taken couldn't be uploaded or described. The task then reports done when complete is set and failed when it isn't. The batch goes on in that case, because a lost frame isn't a file failure. A file that can't be sampled at all is reported failed and fails the batch, and its cause gets logged. Once a batch has failed or been called off, nothing more is reported for its files. The header comments for ProgressCallback and the class need to say all this.

Edge cases I have to watch. A call-off that lands while a task is mid-await must not be logged or recorded as that file's failure; the Cancellation::Cancelled exception has to pass through the task's catch untouched. Cancelling before the call should throw at once without creating the folder. Duplicate paths should still share one result.

Tests should pin down several things: cancellation before start throws Cancelled and makes no folder; a cancel mid-batch throws Cancelled even when a file also failed, and no callbacks follow it; a video with one frame that fails upload reports failed while the batch still returns the other files' samples; a wholly unreadable file reports failed and the batch rethrows its error; the normal path still reports loading then done.